The parameterized test suite for old file versions (GDateiAlt) reports its cases only by index, as in Versionen/GDateiAlt.X/0, so a failure does not say which file layout or point count broke. The test names should say which version and how many measuring points each case uses.

Right now INSTANTIATE_TEST_SUITE_P for GDateiAlt gets only a list of values: AltFall pairs made of a layout pointer (roh::V501, V502, V550, V602, V613) and a point count n. GoogleTest falls back to numeric suffixes, so anyone reading a failure has to count through the list to find the case. I want to pass a name generator built from the parameter itself. The layout already carries a human name such as "V5.01". GoogleTest accepts only alphanumerics and underscores in test names, so I keep only the characters that pass std::isalnum. I cast to unsigned char before that call, because passing a negative char to isalnum is undefined. Then I append "Mit", the number and "MPs", which gives names like V501Mit11MPs.

Adding n also keeps the names unique if two cases ever share a layout. I need to include cctype. The same kind of naming probably belongs on the other parameterized suites too. To check it, I should list the tests and confirm that the five names come out distinct and valid.